Version-1 receivers get nothing from the sender's Kestrel compressor today. When a configure asks for frames they can read, no engine is created, and every encode returns 0, so those frames are dropped. We need these receivers served for 8-bit UYVY input, with or without alpha. 16-bit input may still produce nothing for them. The build should also be able to prefer the legacy coding for newer receivers. The compressor's four worker threads must still survive re-creation, and the usual starting quality and automatic bit-rate targets must still apply.

Right now configure remembers `legacy_wanted` in `legacy_` and allocates a slice encoder only when that flag is false. When it is true, `slice_` stays null, the workers are destroyed, and configure returns early. `encode_uyvy` then returns 0 because `slice_` is null. The header comment and the fixture test both describe this as the build having no legacy engine. That is the gap. The legacy encoder exists, but the stream encoder never constructs it.

The legacy engine codes 8-bit input only, so I gate it on the layout being `kestrel_layout_uyvy` or `kestrel_layout_uyvy_alpha`. I create it when version-1 frames are wanted or when `kestrel_legacy_encoder_preferred()` says so. Creation can fail in two ways: the nothrow allocation, or `kestrel_legacy_encoder_create`. On a create failure I call `release_encoders` so the half-built object is freed. In both cases `legacy_engine_` ends up null. The existing slice path then runs as before when legacy was only preferred, and for version-1 receivers there is simply no engine, as today. The early-out test in configure has to accept either engine being present. The later "no engine" return changes too: the workers are destroyed whenever there is no slice encoder, and configure returns only when neither engine exists.

I don't want the legacy engine to spin up its own threads alongside the four "ksqc" workers. So I pass it a flag saying whether all four of ours exist. If they do and the engine reports `threaded`, I swap our pointers with its own for as long as it lives. The alternative of a second thread pool would break the promise that the workers survive re-creation. In `release_encoders` the swap must happen before `kestrel_legacy_encoder_destroy`, so the engine only tears down what it originally held and our workers come back intact. The destructor already calls `release_encoders` before `destroy_workers`, so that order holds. The legacy tables need one-time initialisation, which I do in the constructor.

Stream options need care. `skip_block_in_effect_` and `short_dc_in_effect_` are cleared on each configure that gets past the early-out. When the engine is chosen only by preference, the receivers' wanted options may apply. For version-1 receivers they stay off, and progressive coding is disabled in the create call. Size targets differ too. The slice path halves max and target for interlaced input, but the legacy engine halves them itself for its two passes. So it gets the per-frame values and configure returns before the slice-specific setup.

For the encode entry, I choose from the configured geometry rather than the caller's `frame_format`. A mismatched frame format must not make the engine read a field as a whole frame. Skip-block uses the extended entry. Interlaced uses the field entry, with `kestrel_field_1` marking the second field. Progressive uses the progressive entry, except for version-1 receivers, which take the picture as two interleaved fields. The 16-bit encode path probably still checks only `slice_`; I need to confirm it returns 0 when a legacy engine is active. The header comments and an accessor for the legacy engine also need updating.

Tests should pin down several things. A version-1 configure with 8-bit UYVY yields a non-null `legacy_engine()`, a null `engine()`, and encodes larger than 0. The same configure with 16-bit input still encodes nothing. After switching back to the slice encoder, the pointers from `workers()` are the same four as before.